There is no way to put an invisible text layer over a page's images, for example OCR words that make a scanned PDF searchable and selectable. Callers should be able to place words with a position, width and size in their own units. The text should use a single font that every page with such text shares within the document.

TPDFDocument already owns its page tree and images and builds indirect objects lazily through RegisterIndirect and ReferenceTo. Invisible text needs a font, and I want only one set of font objects per document, made the first time any page places words and then listed by every page that uses it. If each page built its own font, the same objects would be repeated in the file. So I'm giving the document a lazily created TPDFTextLayerFont behind a TextLayerFont() accessor. It is held in a unique_ptr that stays empty until first use, so documents without invisible text get no extra objects. The public entry point, PlaceInvisibleText, converts words to points and passes them to PlaceInvisibleWords, which probably calls this accessor.

Lifetime needs care. The font refers to the document's structure the same way pages and images do, so the destructor has to free it together with them, before the structure goes away. Reset must clear it too, or a reused document would keep a font pointing at objects that no longer exist. Tests should check that two pages with text share one font object, that a document without text has none, and that after Reset the font is built again.